Profiles without a nickname are named by their id in usage notifications and in the tray tooltip. That is a bare identifier that means little to the user. When the provider reports the account's e-mail with the usage, the notification should name the profile by it, the same way the tray does.

Today UsageNotifier::observe finds the profile in the settings and labels it with profile_label(profile). That function, in the tray code, returns the nickname or else the id. The tray tooltip uses the same helper. Neither path knows anything about the account e-mails that come back with a usage answer, so a profile with no nickname is always shown by its raw id. Naming is moving into a shared profile_label header that takes the settings, the profile and the known account e-mails. Because of that, the notifier header includes that header and observe gains an emails parameter.

I give the parameter a default of {} so that existing callers and tests keep compiling. With no e-mails, the label should probably still fall back to nickname, else id. The tray signature takes the emails explicitly. The caller that feeds observe still needs a look so it actually passes the e-mails it received. A test should check that a notification title uses the e-mail when one is known and there is no nickname.